Several of our integration tests build the environment for the app under test by copying the same block of settings by hand: X display, xcb platform, debug logging, and private config and runtime dirs, with Wayland unset. Put that setup in one place so the copies stay the same and future fixes apply everywhere.

Today environment() takes the system environment and then sets the same values another test fixture also sets. It puts m_display into DISPLAY, forces QT_QPA_PLATFORM to xcb, turns on vantry.shell.debug logging, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at "config" and "runtime" under m_home. It also removes WAYLAND_DISPLAY. These copies can drift apart. I am moving that base into a shared helper, vantry::test::applicationEnvironment, which takes the display and a QDir for the home, and calling it from each fixture.

This fixture also needs its own extra step: it puts m_home's "bin" directory in front of PATH so the fake browser script is found. That step has to stay local and run after the helper returns, so the helper's result is a starting point. I would rather not give the helper a PATH parameter for one caller. I pass QDir(m_home.path()), so the helper probably joins paths on its own. It still needs a look that it builds the same "config" and "runtime" paths and still removes WAYLAND_DISPLAY. A test should check that the fake browser is still what gets launched and that the app still runs under xcb.